When painting a widget throws, the failure dialog opens from inside the paint event. A modal box shown while painting can re-enter painting, and a widget that keeps failing reports the same failure on every repaint, burying the user in dialogs. A painting failure should be reported once, only after the paint is over, and reported again only if painting succeeds in between and then fails anew.

Today the paint handlers of ArrowLine and CalculatorWindow wrap their work in dispatch, which catches the exception and calls the installed failure handler right away. That happens in the middle of paintEvent, so the error box opens while Qt is still painting. Each repaint of a broken widget throws again and shows yet another box. I want a painting-specific variant, dispatchPainting, that takes the widget. On failure it defers the report through a queued invokeMethod on qApp, which rethrows the captured exception_ptr inside dispatch, so the usual message handling still applies. It also marks the widget with a dynamic property so that repeated failures stay silent. A successful paint clears the mark. A property avoids keeping a side table keyed by widget pointers that could outlive the widgets.

The test should check that nothing is shown synchronously after grab() and that exactly one failure arrives after the event loop runs, with the message "Painting failed.". A second failing grab plus processEvents must leave the count at one. A good paint followed by a bad one must yield a second report. Separately, the context menu and Alt+Space handlers call popup code directly. I also wrap those in dispatch so that failures there get reported.